The result lines in the Henssge, brain and signs windows are each set up and filled by their own copy of the same code: plain text, wrapped, selectable, reached by Tab, bold or small print, with the formula direction marks stripped for screen readers. I want one shared behaviour so the windows cannot drift apart.

Today frmHenssge and frmBrain each set up their labels in a loop. The loop sets plain text format, word wrap, top-left alignment, mouse and keyboard selection and strong focus. It then picks windowFont bold for lblResult and shrinks lblDetail to 7.5 pt. Their showLines loops set the text and hide a line when it is empty. They also strip U+2066 and U+2069 from the accessible name. frmSigns repeats the setup but sets fonts separately. It has already lost the comments, and lblConditional has no explicit font. That drift is the worry. So I'll add a LinePrint enum (Plain, Bold, Small) and two helpers, makeResultLine and showResultLine, in this shared file next to windowFont, and declare them in the header, which then needs QLabel.

A Plain default argument lets frmSigns call makeResultLine(lblConditional) and keep its look. I'd rather pass an enum than a bool pair, because bold and small never combine here. I won't take a list of labels, because each caller decides the print per label. The comments move to the header declarations. A test should check that a Small line is 7.5 pt and not bold, and that a Bold line is bold. It should check that empty text hides the line, and that the accessible name lacks the isolate marks while the text keeps them.